The test double for the outside world still mirrors one global, installable platform. It covers the clock, long date, random draws, program folder and message boxes, and it resets the drill's global state as it comes and goes. The program now receives its environment and its message boxes explicitly, so the test double for message boxes should only record and report boxes. Tests should not depend on a process-wide install or reset.

Right now TestPlatform's constructor calls Module1::resetDrill() and Platform::install(this), and its destructor undoes both. It also answers secondsSinceMidnight, longDate, seedRandom, nextRandom (queued draws first, then the fallback) and programFolder, and records messages through showMessage. That made sense while everything reached the platform through one global. The drill now takes its state and an environment by reference. The date is derived from today() plus a locale rather than a preformatted longDate string, and the folder comes back as a files::Folder. So the clock, generator and folder belong with the scripted environment header, and TestPlatform keeps only the message-box side.

I am reducing the file to the single override show(parent, text, title, icon), renamed from showMessage to match the message-box interface. It still builds a Message, appends it to messages and calls onMessage only when one is set. With no install there is nothing to undo, so the constructor and destructor go, and the drill no longer needs a reset. The include of the drill state header goes too. I am merging the two back-to-back namespace blocks into one and adding the SPDX header. The header for TestPlatform and every test that relied on the implicit install still need a look. A test should pin down that each box is recorded in order and that the callback fires once per box.